The code base mixes formatting styles. Some short functions are squeezed onto one line and others are spread over several. Case labels sometimes share a line with their statements. This makes diffs noisy and reviews harder. The sources should follow one consistent formatter-driven layout, with no change in behaviour.

In this lexer file, two small functions are written as one-liners with the body inside the braces: the `tr` helper that forwards to `QCoreApplication::translate("ts", ...)`, and `tokenize`, which builds a `Lexer` and calls `run()`. Nearby files do the same thing with their `tr` helpers, short switch cases and accessors. The layout depends on who wrote the code, not on a rule. I want every function body and every case statement on its own lines. Long conditions and templates should wrap or join only where the line-length limit calls for it.

This is a pure reformat, so I'm not touching tokens, logic or strings. The German messages stay exactly as they are. Hand-editing single spots would drift again over time, so the style should come from the formatter configuration and be applied across the whole project, including files beyond this one. The only check that matters is that the build and the existing lexer and filter tests still pass unchanged. Probably a formatting check in CI should also keep it that way.